A mouse press on the grid runs a long chain of steps, and many of them can call into the application's event handlers. A handler may free the grid, for example by closing the form that owns it. Today the press checks whether the grid still exists only around the class library's press and the click. Every other step goes on to touch a grid that may be gone, and that can crash or corrupt memory. A handler that frees the grid during any step should end the press right there, with no further step reaching the grid.

Right now PressSteps runs its steps in order and returns early only when a step reports that it handled the press. It sets up a local rtl::TFreeWatch just before InheritedPress and checks it after InheritedPress and after ClickCell, and nowhere else. Earlier steps can also call out to caller code: DesignPanelPress, ClosePopupLink, ResizeHandlePress, CellSelectorPress, DisjunctCellPress, FixedSizingStart, NodeButtonPress, DragSourcePress, CheckBoxPress, DropDownButtonPress, RangeEditPress and FixedInsidePress. So can the later ones: RepaintMovedHeader, FixedCellEditPress, RightClickSelect and RightClickUrlEdit. If any of these frees the grid, the next step still reads G and its members. The related changes elsewhere make that more visible, because CellCheckPress, AnchorAtPoint and others now return quietly when the grid goes away. The caller then cannot tell a normal "not handled" from "the grid is gone".

The press object already has an Alive watch that MoveSteps uses, so I use that one throughout and drop the late local watch. After every step that can reach a handler I test Alive.Gone() and return. For steps whose bool result ends the press, I test both before and after the call inside the same short-circuit condition. The test before covers a void step that freed the grid just ahead of it. The test after covers a step that returns false although it freed the grid, which a step can do when AnchorAtPoint-style code below it now returns early. MoveSteps instead turned its steps into an array of lambdas. Here I keep the plain sequence, because the press has extra state between steps. There is the headerSelected value from HeaderSelectPress, the FMouseDown and LButFlg setup, and the branch where DropDownButtonPress or RangeEditPress still needs ClickCell. A table of lambdas would hide that flow.

There are edge cases. In the DropDownButtonPress or RangeEditPress branch, a freed grid must skip ClickCell but still return. The FSelectionClick assignment and the FMouseDown setup are writes to G, so a check must come before each of them. G.FSelectionClick = false directly follows the NodeButtonPress condition, which already checks after the call. The FMouseDown block follows the CheckBoxPress condition, which does as well. HeaderSelectPress has no check of its own, and I rely on the check before CheckBoxPress in the next condition. The final DirectEditPress is guarded by folding Alive.Gone() into the mouse-button test. I also rely on Alive being set up in Press before PressSteps runs. It probably is, since MoveSteps uses it the same way, but I still need to confirm it for Press.

The callees need care as well. Helpers such as AnchorAtPoint, SelectedText and ResetColumnOrder have to stop touching the grid once a handler frees it, or the checks in PressSteps come too late. Those guards are being added alongside this change. AnchorEnterExit needs its own check after AnchorAtPoint, because AnchorAtPoint returns an empty anchor when the grid is gone.

A test should install handlers that free the grid, one at each reachable step of a press. Good examples are the click handler, the checkbox and radio-button handlers, the cell-text handler and the drag-start handler. For each, the test should check under a memory checker that the press returns without any later access to the grid. It should also confirm that an ordinary press, with no freeing handler, still selects, clicks and starts direct editing as before.